When a later-model calculator refuses to delete a variable, the error says only that it refused, which leaves the user guessing. The refusal packet carries a reason code. The message should pass that reason on: no such variable, no room, locked or archived, or a bad name. Any other code should be shown as its number. The delete request itself also needs to match what the calculator expects, so deletes are not refused because the request is malformed: name only, with no bytes after it.

Today deletebypacket sends CmdDelete with four zero bytes, a zero type byte, the name length and the name. It then pads the data with the model header's trailingbytes. The calculator acknowledges, then sends either a second CmdAck or a CmdSkip. On CmdSkip we fail the link with kNotDeletedText plus the name and nothing more. The refusal's data, which holds a reason code, is thrown away. The trailing padding follows the variable header's layout, but nothing after the name belongs in a delete request, so I drop it. The header layout's trailing byte is now the model's sendtrailing value, which belongs to an offer, not a delete.

I am adding refusalreason(model, packet). It reads the byte at model.refusal.reasonoffset and maps it through that model's RefusalLayout codes. undeletable and locked share one wording, since the user can act the same way on both. An unknown code comes out as its number. If the data is too short to reach the offset, it returns an empty string, so older or short refusals still give the old message. The text comes back with a leading space and parentheses, so it can be added straight after the name. I put it in the header, next to the other later-model exchanges, because other refusals, probably on send or restore, can use the same wording. That header then needs packets.h for Packet.

Tests should check several things. A CmdSkip with each known code gives the matching suffix. An unknown code gives its number. An empty or short refusal gives the bare message. A successful delete sends exactly six bytes plus the name. The emulated calculator's ondelete handling probably needs a look, so that it accepts the unpadded request and puts a reason code in its refusals.